The editor window tests are flaky on a slow or busy machine. After opening the window they pump a fixed number of message rounds and hope that the synth has answered the identity request and that the pages' deferred layout has run by then. Some waits use short hard-coded timeouts. Others wait for the layout but never check whether the wait succeeded. The tests should wait for the state a user actually sees once the window has come up. When that state never arrives, the test should fail at the point of waiting, not later on an unrelated assertion.

Today the fixture's `close()` and `post()` end with `pumpMessages (5)`. Several tests call `open()` and then `pumpMessages (20)` before touching the keyboard strip or the voice pages. These counts are guesses. Twenty rounds is enough when the machine is idle. Under load, the synth's reply to the opening's identity request, or the editor panel's timer-driven layout, can land after the last round. The test then checks a wheel value or a page height against a window that is not settled yet. The picture-writing tests already wait on `! editorPanel->isTimerRunning()` through `pumpUntil`, but they discard its result. A layout that never finishes therefore produces a wrong picture with no failure attached to it. The about-panel waits pass an explicit 1000 ms, which is tight for a loaded run.

Most of these call sites need to reach one real condition: the window has come up as a user sees it. I want a single fixture helper for that, `openSettled()`. It opens the window, expects `rig.settle()` to succeed so the synth has answered, and expects the pages to be laid out. It then returns the `MainComp`. The layout check also belongs in its own helper, `pagesLaidOut (comp)`. The picture tests can then assert it after each open and after the zoom change that re-triggers layout. Both waits sit inside `EXPECT_TRUE`, so a timeout is reported where it happens. `pagesLaidOut` probably wraps `pumpUntil` on the panel timer, and I still need to check that it waits with the same patient default as the other helpers.

The fixed-count pumps in `close()`, `post()`, after `sendChangeMessage()` and after `editor->setSize` are there only to deliver what is already queued. For those, `dispatchPendingMessages()` states the intent better than a loop count. It does not depend on a number that might be too small. I should confirm that it drains messages posted while it runs, or at least everything the following assertions depend on. The resize case in `TheWindowShortensWithItsContent` in particular relies on the follow-up resize being delivered.

I considered simply raising the counts or the timeouts. That only moves the threshold: a slower machine fails again, and a fast one wastes time. Waiting on conditions finishes as soon as the state is reached, and one shared patient bound can apply across the tests. For the same reason I drop the explicit `1000` from the about-panel `pumpUntil` calls and let the default bound apply. The other suites should follow the same direction. The concurrency test's `pumpUntil` and `waitUntilIdle` should drop their ad hoc millisecond values, and the MIDI stress loop should run until enough rounds have happened rather than for a fixed time. The ports test should use `vantortest::patientMs`. `MainCompThreads` should use `dispatchPendingMessages()`. None of these files should keep a private timeout of its own.

There are some edge cases. `CodesQueuedWhileClosedArriveAtTheNextOpening` posts a code while the window is closed, so it must use the settled open. That way both the queued code and the synth's reply have been dispatched before the modulation wheel is read. `OpensAtTheStartupSizeWithTheLayoutLimits` and the tests that only need the unsettled opening keep plain `open()`, because they inspect the window before the synth answers. In `WritesPicturesOfEachPage`, the zoom-corner change and the posted command restart the deferred layout, so `pagesLaidOut` must be asserted again at that point and not only after the first open.

The tests themselves should pin down that every settled open really has the synth's answer and a finished layout, so later assertions never run on a half-built window. They should also ensure that every wait which can time out is checked. Their existing expectations stay as they are: the modulation wheel at 90, the limits 1190 by 902, and the window shortening to fit its content. Only the way they reach the state changes.